The printing tests carry a lot of repeated setup and steps. Each test class builds and tears down its own media root, recording sound player and recording message boxes by hand, and unloads the quiz screens itself. Filling in the results screen and clicking "Print Certificate", or opening a worksheet and clicking "Print Worksheet", is written out in full in every test that prints. That makes the tests long and easy to get out of step with each other. The tests should read as short scenarios built on shared setup and shared pupil actions, and they should check exactly what they check today.

Today the printing test class holds raw pointers to a QuizMedia, a RecordingSoundPlayer and a RecordingMessageBoxes. It creates them in init and deletes them in cleanup. Cleanup also uninstalls the printer, unloads multiple and Welldone, and processes events. init additionally checks that "multiple/Rivers 1.txt" exists in the media root. Both test functions spell out the certificate path step by step: they set quizheading, score and outof, type the name into Welldone->Text1, show the screen and click label3[0]. The worksheet path is spelled out too: unload Welldone, open a worksheet through QuizOpener, and click multiple->label3[3]. The second test also sets Label5's caption to a tokenised heading.

The shared support header is gaining a Fixture struct. It owns the media, a FakeDesktop, the recording sound player, the recording message boxes and a ScriptedRandomSource. It sets soundon and quizheading on construction and unloads multiple, Welldone and Wrong on destruction. So I'll hold it in a std::unique_ptr: make it in init, reset it in cleanup, and reach the boxes through m_fx->boxes. Printer::install(nullptr) stays in cleanup, because the fixture does not touch the printer. I can then drop the direct includes of module1.h, resultsscreen.h and the recording fakes, since they come through quiztestsupport.h. The explicit existence check for the Rivers worksheet goes away. If a worksheet is missing, the QVERIFY on QuizOpener::open inside the helper should still catch it.

Next I'll pull the pupil steps into two free helpers in the anonymous namespace. printCertificate(name) does the results-screen sequence. printWorksheet(worksheet, heading) unloads Welldone, opens "multiple\<worksheet>.txt" with rivers1sm.jpg and sets Label5's caption to the heading. The caption matters because the CUPS test finds its PDF by a token in the heading, and the first test can just pass "Ondel". One thing to watch: the second test currently opens Rivers 2 with rivers2sm.jpg, and the helper always uses rivers1sm.jpg. The picture does not reach the printed text being checked, so I'll accept that. Because the helper contains a QVERIFY, it has to return void. A failure inside it only returns from the helper, not from the test, so the test carries on to the message-box comparison and fails there. That is acceptable.

The verify helpers change to take the PDF path rather than extracted text, so every caller stops writing PdfTools::text(...). PdfTools::simplified is being removed, since it only wrapped QString::simplified, so the helpers call simplified() directly. In the certificate check I'll turn the four fixed phrases into a loop using QVERIFY2 with the phrase as the message. A failure then names the phrase that went missing instead of reporting a bare QVERIFY.

I considered putting the helpers into quiztestsupport.h. The other printouts test works through a RecordingPrinter and compares call sequences, not through clicking print. So these helpers stay local to this file for now.

The tests should still pin down the same things. There is exactly one "now printing" message per printout, and the message boxes are cleared between the certificate and the worksheet. documentsWritten counts 1 and then 2. The name, score sentence, heading and "Well Done" all appear in the certificate text. The publisher line and every worksheet question appear in the worksheet text. The frame shows up in the rendered certificate, and a PNG renders for each output. In the CUPS test, both PDFs are found by their tokens since the start time.